The About box test hard-codes the string "Version 1.0.2". Each version bump then breaks the test or leaves it stale. The test should expect whatever version the build actually reports in lblVersion, so it stays correct across releases without hand edits.

The test AboutBoxShowsItsTextsAndClosesWithEnterOrEsc compares the window title and the texts of lblTitle, lblVersion and cmdOK against a fixed QStringList. The version entry there is the literal "Version 1.0.2". The version number is duplicated in the test, so it drifts whenever the real version changes. I want the expected text built from a single source: a preprocessor macro, VR_VERSION_TEXT, defined as a string literal. With a literal, "Version " VR_VERSION_TEXT concatenates at compile time and needs no runtime formatting.

For this to work, the build has to define VR_VERSION_TEXT for the test target. The About box probably also needs to build its lblVersion text from the same macro; that still needs a look. Otherwise the test compares against a different source than the form uses. If the macro is missing, compilation fails loudly, which is preferable to a silent mismatch. The other three expected strings and the size, centring and key-close checks stay as they are.